Several source files have drifted from the project's formatting style. Include order is off, line wrapping is uneven, trailing-comment alignment is inconsistent, and short case labels are spread over several lines. Bring them back in line with the formatter so that later diffs show only real changes. Behaviour must not change.

The test for the book's available moves builds each entry with AvailableMoveEntry. That call is wrapped with its continuation arguments aligned under the opening parenthesis, and the fourth argument sits on a line of its own. The formatter wants the call broken right after the assignment and the arguments packed onto two lines. The same kind of drift shows elsewhere. One header wraps a declaration that fits on one line. Includes are out of alphabetical order. Trailing comments in struct members use uneven spacing. A short case body sits on its own lines where the style puts it on the case label. A one-statement loop body is wrapped unnecessarily.

I want this to be a pure reformat, with no hand edits to logic. Running the formatter across every touched file keeps the result reproducible rather than a matter of taste. No test needs to change in meaning. The existing tests, including EveryEntryPlaysItsMove and its check that a trailing 'b' marks a book move, should pass unchanged. That is the check that nothing but whitespace and ordering moved.